Several receiver test files each define their own copy of the same Gaussian complex-noise generator: a seeded Mersenne Twister filling real and imaginary parts from a normal distribution. The framelock and corr tests call it `noise`, the pulsematch tests call it `random_signal`, and others draw random numbers inline. These copies can drift apart, and each file has to carry `<random>` and boilerplate of its own. Test signals should come from one place that every test uses, and the framelock and corr tests should keep working as before with seeded, repeatable input.

Right now this test file has a file-local helper, `noise(n, seed)`, inside its anonymous namespace. It seeds a `std::mt19937_64` with the given seed and fills an `n`-element `ComplexArray` with pairs drawn from a standard normal. Most corr and framelock tests get their input this way. `RealColumnsGiveThePearsonCoefficient` uses it, as do `FindsThePlantedWindow`, `MatchesTheMaterialisedCorrelation`, `EqualWindowsGoToTheFirst`, `NaNWindowsAreSkipped` and the `Failures` cases. The pulsematch test has the same function under the name `random_signal`. The problem is not a bug. The same generator is written out twice under two names, and that invites drift between the copies.

I am moving to a shared test-support header, `tests/support/signals.hpp`, which provides `random_complex(n, seed)`. Here I delete the local `noise`, drop the `<random>` include and include the support header. Each call site keeps its existing length and seed and calls `random_complex` instead. The pulsematch file gets the same treatment. I did consider keeping the local name as a thin wrapper to keep the edit small. Direct calls are cleaner, though, and avoid a second name for the same thing. The name `noise` also collides in spirit with the `noise` loop variable in the symslicer test, which is one more reason to drop it.

The tests here probably don't depend on the exact sample values. `FindsThePlantedWindow`, `EqualWindowsGoToTheFirst` and `NaNWindowsAreSkipped` plant a strong affine copy of the reference and check where it is found. `MatchesTheMaterialisedCorrelation` compares framelock against a correlation it computes itself on the same input. Even so, some of them could be sensitive. `MatchesTheMaterialisedCorrelation` plants at only 0.1 amplitude, and the periodic-tie case depends on the noise having no accidental ties. If the shared helper's draw order differs from the old local one, the outputs for a given seed change. For that reason I still need to read `random_complex`'s definition and confirm it uses the same engine, the same distribution and the same real-then-imaginary order. Otherwise I need to rerun the planted-window tests and check they remain robust.

The symslicer test is different. It doesn't want complex noise at all: it needs uniform angles and separate I/Q Gaussians. So there I am switching it to `BuiltinHost`'s `rand` and `randn` rather than forcing it through `random_complex`. That keeps the randomness coming from the project's own host functions instead of raw `<random>`. Its purpose, checking that fast decisions equal the rule over many samples, does not depend on particular values.

The error-path tests in `Failures` only need an array of the right length. The 574·2+1 vs 575·2 boundary for `dados_sincro_in` and the `milstd.preamSync` length check are unaffected by content. The long single-line `expect_error` lambdas become longer with the new name, so I am reflowing them into the multi-line form the other cases in that test already use. That keeps them within the line-length formatting.

No new test logic is needed. The check is that every existing case still passes and that no file in the receiver tests keeps a private Gaussian generator. A quick search for `mt19937` and `normal_distribution` under the tests will confirm that the shared helper is the only remaining source.